The test-side KISS reader decodes TNC frames with its own hand-rolled loop instead of the project's common KISS deframing. Each frame gets a throwaway deframer sized to fit it, so it applies no TNC frame size limit and can drift from how real clients decode. Tests should decode exactly as the shared code does, with the same frame capacity, and still strip the "P[time stamp] " prefix from text lines.

Today KissReader::next gathers raw bytes into frame_ until it sees a FEND. If in_frame_ is set and frame_ is not empty, it wraps the bytes in a FEND on each side, builds a fresh KissDeframer sized to that buffer, and feeds it byte by byte through kiss_receive_byte to unescape. This duplicates framing logic the common KISS code already has. The capacity grows with each frame, so an oversized frame is never treated the way a TNC-sized buffer would treat it. Bytes before the first FEND are thrown away only because in_frame_ starts false.

I'll keep one KissDeframer as a member, built with tnc_frame_capacity in the constructor. I'll hand each read chunk to the shared read_kiss_frames helper from common/kiss_frames.hpp with a callback that strips the "P[...] " prefix, checked as before (at least 22 bytes, starts with "P[", ']' at index 20), and queues the result in ready_. frame_ and in_frame_ go away because the deframer carries state across reads. I still need to check how the shared code handles leading bytes before the first FEND and empty FEND-FEND pairs. Tests should cover a frame split across two reads, several frames in one read, escaped FEND and FESC bytes, prefix stripping, and a frame longer than the capacity.